The keyboard test fixture writes its own macro files by hand: each .mac file and the macro.config index, built with its own naming, event pattern and JSON layout. Other tests will need the same seeded macros, and keeping a private copy of the file format in this fixture invites drift. The fixture should seed macros from one shared test-support definition of that format instead.

Today KeyboardTest::WriteMacros takes one event count per macro. For each it builds a GUID from a fixed timestamp prefix plus the index, and adds a MacroInfo entry named "macro_N". It fills an Events array that alternates "down" and "up", with Button 4 plus the macro index, Delay as the string 300 plus the event index, and Type 10. It writes that macro as guid.mac, then writes macro.config into page->UserProfileFolder() through JsonFileUtil. None of this is keyboard-specific. It is the macro file format as a test needs it, so I want it in a shared helper under tests/support (macro_files.h, in norvane::testing) that takes the folder and the event counts.

The fixture then only passes the user profile folder and the events. The profiles/json_file_util.h include can go if nothing else in this file uses it, which still needs a check. The helper has to keep the exact GUIDs, names, buttons, delays and file names. Keyboard tests that look up macros by name or count events depend on them, so they pin the move. An empty events vector should still write a macro.config.